A class child's report doesn't say which days it covers. Teachers and parents who read it can't tell whether it shows a week of practice or a whole term, and whether a sitting was kept on this computer at all. The report should show the span from the child's first sitting kept here to its last, in German and with dates as dd.MM.yyyy. A single day should read "vom …", and a child with nothing stored should get a clear note.

Today ClassRoom can pick a child and hand its PracticeLog on, but it knows nothing about when that child's history begins. The store's activity() fills in the last sitting's start from max(started_ms), but not the first sitting's. So I have the store also read min(started_ms) into ChildActivity.firstMsecs. In ClassRoom, one helper formats the two dates. It gives "vom A bis B", or just "vom A" when both fall on the same day, and "(noch nichts gespeichert)" when firstMsecs is zero. Comparing the formatted day strings, rather than the raw milliseconds, is what lets two sittings on the same day collapse to one date. historySpan(child) asks the store, and it gives an empty ChildActivity when there is no class.

For the child at the computer I don't want to query the disk each time the report redraws. Its history goes on today, so in pick() I read firstMsecs once and keep it in m_childFirstMsecs. If the child has no history yet, its sitting starting now is the first, so I use the current time. childHistorySpan() then pairs that with the current time and returns an empty string when no child is picked. It probably needs a look whether leave() should reset m_childFirstMsecs, although m_child gates it anyway.

Tests should cover no history, a single day, and a span over several days. They should also check that a freshly picked child with no prior history reads "vom <today>" and not the empty-history note.